The split scorer only checks how many member positions it gets, not whether each one lies within the counted selection, so an out-of-range position reads past the co-occurrence counts. An oversized selection should also fail before any counts are allocated. Both should throw invalid_argument.

Right now SplitScorer::score throws only when members.size() differs from ShapeNumberCount(shape_). A position that is negative or not below the selection size goes on to build group masks that index counts_ out of bounds. CoOccurrence also sizes counts_ as 1 shifted by selection.size() in its initializer. The MaxSearchSelection check only runs later, inside SelectionHitMasks, so an oversized selection is allocated (or shifted too far) before it is refused. I will store the selection size in CoOccurrence, expose it as selectionSize(), and have score reject any member outside [0, selectionSize()).

To check the limit before allocating, I will move it into a small helper used in the constructor's initializer and in SelectionHitMasks. selectionSize_ must be declared before counts_ so it is set first. Tests should pin down two cases: an eight-number selection with position 8 must throw, and a sixteen-number selection must be refused by the constructor. The second case probably depends on MaxSearchSelection, which I still need to confirm.